The browse benchmark loads the sample table "t" with 1,000,000 rows whenever the existing "t" has a different row count. It does this against whatever server the libpq environment points at. Loading drops the table "t", so running the benchmark against a real or shared database can silently destroy a user's table.

The benchmark should replace "t" on its own only when the server is the sandbox started by scripts/pg-sandbox.sh. On any other server it should refuse with a clear message, unless the user sets KX_BENCH_REPLACE_TABLE=1 to allow it. The header comment should document this.

Today `EnsureSampleTable` runs once per process and returns early if `nSampleRows()` already equals `TABLE_ROWS`. Otherwise it shells out to psql with scripts/sample-table.sql and `-v table=t`, which drops and recreates "t" on whichever server PGHOST and related variables select. Nothing checks that this server is a throwaway one. I need a guard just before the load.

A sandbox flag alone is not enough. I plan to require that `KX_PG_SANDBOX` is set, is non-empty, and names a folder that contains the `kx-pg-sandbox` mark file, which the sandbox script probably writes; that script still needs a check to confirm it does. A stale or mistyped variable then does not count as the sandbox. If any of these conditions fails, the load goes ahead only when `KX_BENCH_REPLACE_TABLE` is exactly "1". Otherwise the benchmark prints a message to stderr naming that variable and exits with status 2. I prefer exiting to skipping, because without the table at its expected size the benchmarks would measure something else.

The guard applies only when a load is needed. A table "t" that already has the right row count is used as before, with no checks. Edge cases to test: the sandbox variable unset, empty, or pointing to a folder without the mark; `KX_BENCH_REPLACE_TABLE` set to "true" or "0", which must still refuse; and a marked sandbox folder, which must proceed without the opt-in. The header comment changes to describe this behaviour.